Formatting a floating-point number through a number pattern is too slow for statement-sized workloads. Every value, even an ordinary amount like 12.34 under "0.00", goes through the full 15-significant-digit text rounding. That rounding has to stay, because it is what keeps 1.005 showing as "1.01". I want the common case, values that are already exact decimals of the pattern's places, formatted much faster. The output must stay byte-for-byte what the general rounding gives for every value, pattern, section and separator setting, and a test must show that it does.

Today `RoundDecimal` formats the magnitude with `std::to_chars` in scientific form to 15 significant digits, then rounds that text half away from zero to the requested number of places. This is correct and deliberate, since it is what makes 1.005 (stored slightly below) come out as "1.01". But every value pays for the text conversion and the digit walk. Most values a pattern like "0.00" sees are amounts whose double is simply the nearest double to some n / 100, and for those the rounding changes nothing.

So I am renaming the current routine `RoundDecimalText` and putting an exact check in front of it. I scale the magnitude by a power of ten from a small table covering 0 to 8 places, take `nearbyint`, and accept only if n divided by the scale gives back exactly the magnitude and n is below 1e15. Both operands are exact doubles and the division is correctly rounded, so that equality holds just when the magnitude is the nearest double to n / 10^decimals. Since n has at most 15 digits and DBL_DIG is 15, the 15-digit text of that double is n / 10^decimals itself. The digits are then simply those of n.

The obvious shortcut, multiplying by the scale and rounding, is exactly what I must not do. It diverges from the text rounding on values like 1.005 or 2.675, and on halves of a cent or of a millionth. Those values fail the exactness check and fall through to the text path, which is the point of having the check. Other cases also fall through: NaN fails the `magnitude < kLimit / scale` comparison, and huge values, 5e-324, and values a single ulp off a cent fail one of the checks. Zero gives an empty digit string with the point at minus the number of places; I still need to confirm that `IsZero` and the writer treat it the same as the text path's zero. In `ParseSection` I also mark sections as `fixed` (digits, no grouping, equal minimum and maximum decimals, at most 32 integer digits), probably for a faster writer elsewhere. That is one more reason to test grouping and "0.##" patterns, which are not fixed.

The test needs a way to force the old behaviour. `NumberPattern` gets an `AppendToByText` used only for comparison, and I compare its output with `AppendTo`. The patterns cover two and six places, zero places with a bare point, four places, grouping, a single section, three sections with parentheses and a quoted zero, and "0.##". The value families come from a fixed-seed `std::mt19937_64` so failures reproduce: cents (including large ones and those near 10^13), halves of a cent, millionths and their halves, whole numbers, uniform values, magnitudes across 2^±70, values near 10^15, and `nextafter` neighbours of cents.

Each family draws up to 20000 values, alternating sign and switching between `kDot` and `kComma`. It stops after five mismatches so a broken path does not flood the log, and it reports the value in hexfloat so the exact double is known. After that, a fixed list pins the edges: both zeros, 0.005, 1.005, 2.675, 9.995, 999999999999.99, the powers of ten from 1e13 up, 1e20, and the smallest subnormal.